The test checking that the main window opens centred on the screen uses a combined tolerance of 2 pixels over both axes. It fails when each axis is off by a pixel or so from rounding. It also reports the position poorly. Each axis should be judged on its own, with a clear message for whichever one fails.

Today TheWindowOpensCentredOnTheScreen subtracts the screen's available-geometry centre from the frame centre of TfmPrincipal. It asserts that the manhattanLength of that difference is at most 2. Because manhattanLength adds the absolute x and y offsets, a one-pixel rounding error on each axis already uses up the whole budget. A slightly larger odd-size rounding on both fails the test, even though the window is visibly centred. The single failure message prints x and y together, so it does not say which axis went wrong.

I keep the same tolerance of 2 but apply it per axis. I store the difference in a QPoint, then run two EXPECT_LE checks on std::abs of its x() and y(), each printing the matching frame coordinate. Using std::abs probably needs <cstdlib> or <cmath> to be included, so that still needs a look. The test should still catch a window placed clearly off-centre on either axis.